The trace hooks that write the installer flow's JSON trace carry their own private helper for turning wide strings into UTF-8. The flow-test harness has an almost identical copy of the same Win32 conversion, plus the reverse direction. Having several hand-rolled copies means any fix or behaviour change has to be made in each place, and they can drift apart. The trace should keep emitting exactly the same JSON, with prompt text, install and package paths, element ids and titles in UTF-8, but it should use the project's shared text conversion instead of a local duplicate.

Right now the trace hooks file defines a local Utf8 helper in its anonymous area, next to Env and JsonText. It asks WideCharToMultiByte for the length, sizes a std::string to match, and converts. It returns an empty string for empty input and also when the size query fails. TraceHooks uses it in five places. The prompt event wraps the prompt text. The state snapshot wraps g.installPath and g.packagePath. The control dump wraps each control id and c->GetTitle(). JsonText then escapes the result. The flow-test harness has the same function, and a Wide counterpart built on MultiByteToWideChar.

What I need is one conversion everyone calls. The project has a shared header, base/text_conversion.h, that provides WideToUtf8 and Utf8ToWide. The cleanest step is to include it here, delete the local Utf8, and call WideToUtf8 at each of the call sites. I could keep a one-line Utf8 wrapper that forwards to it, as the harness does so its existing callers keep their names. Here, though, the helper is private and has only a handful of uses, so a wrapper would just be another name to keep track of. In the harness, Wide and Utf8 are probably used across several files, so keeping them as thin forwarders there is reasonable.

The main thing to check is that WideToUtf8 behaves the same as the removed code in the corner cases. For empty input it should give an empty string. It should not throw or assert when the conversion fails. Embedded nulls and unpaired surrogates should come out the same way, since WideCharToMultiByte given an explicit length keeps embedded nulls, and without WC_ERR_INVALID_CHARS it replaces unpaired surrogates silently. I still need to read the shared implementation to confirm this. I also need to confirm that this target links whatever library provides it, and that no name clash arises now that the header is pulled in next to the file's own helpers.

A test should pin the trace output. A prompt or control title containing non-ASCII characters, such as CJK text or accented letters, should appear in the JSON as correct UTF-8. Empty install or package paths should still serialise as an empty JSON string. An existing flow trace run before and after should produce byte-identical prompt and state lines.